A hand-edited registry file can be misread. A value whose type number has two digits, such as 11 for REG_QWORD, does not reliably come back as that type, apparently when the value's name and data words are shorter than the type. A type word with trailing junk, like "4x", should be rejected as an error on its line, not quietly taken as a number. When parsing fails, the message should quote the word that caused it, shortened if it is very long, so whoever edited the file can find the mistake quickly.

The parser reads a text format. It starts with a "pellucor-registry 1" header, then has "key" lines and "value name type data" lines, where data is a percent-escaped word. Parse already reports the line of the first problem and leaves the tree empty on failure. The type word, though, seems to be converted with the wrong extent. The symptom is that a two-digit type goes wrong when the other words on the line are shorter, which points to a length borrowed from another word or a conversion that stops early. The same looseness probably lets "4x" through as 4, since nothing checks that the whole word was used.

The fix is to convert the type from its own word alone and to require every character to be a digit. That rejects "4x", and "11" reads whole no matter how long the name or data are. I could instead keep a lenient prefix parse and tolerate trailing characters, but the format is meant to be edited by hand. Silently changing what someone typed is worse than refusing the line with a clear message. Once the type is read strictly, errors become more common, so each message should quote the word it is about. A word that is one long run of characters, such as a stray line of sixty letters, should not flood the message, so the quoted word is cut to 40 characters.

Edge cases I want covered: a type longer than both the name and the data, with the data word "%" as in the new test; a letter right after the digits; and an unknown long line where the truncated word must still appear in quotes. Failures have to keep leaving root without sub-keys or values, so the new "4x" case goes into the existing table that checks the reported line is 3 and that nothing is left behind.

The tests pin down three things. "value q 11 %" under key A parses with type 11u. The "4x" line fails with "line 3", and the error text contains "\"4x\"". A 60-character bogus line yields an error containing exactly 40 of those characters in quotes. I also adjust the mixed-case escape string in the DecodeWord test, keeping it mixed case so it still checks that hand-written escapes decode in either case to the same four bytes.